Several builder sources each set up their own Gumbo parse with a hand-written unique_ptr and custom deleter. The page body extraction is one of them. Parsing HTML should go through one shared place, so that ownership and cleanup are written once and used the same way everywhere.

In the page body code, an anonymous-namespace `GumboDocument` alias and a `parse` helper wrap `gumbo_parse_with_options` in a unique_ptr whose deleter calls `gumbo_destroy_output`. `bodyMarkup` calls it on the UTF-8 bytes. The main markup, page address and page link code each repeat that same wrapper inline. Four copies of the same ownership rule could drift apart. I could promote this file's `parse` helper, but that would leave a body-specific file owning a shared utility. Instead I'm adding a small `builder/htmldocument.h` with an `HtmlDocument` type and `parseHtml`, and including it everywhere Gumbo is parsed.

In this file I drop the local alias, the helper, and the direct `gumbo.h` and `<memory>` includes. `GumboStringPiece`, `GumboElement` and `GumboTag` still need to resolve, so the new header probably has to include `gumbo.h` itself. `bodyMarkup` keeps the `mayBeDocument` and `isDocument` early returns unchanged. Behaviour shouldn't change, so the existing body, main markup and link tests should still pass. One test file only gets its includes reordered.